Typing in the session notes box slows down as the notes grow. After every change, the box makes sure its document still holds exactly the notes text, and it does this by reading the whole document back and comparing it with the whole text. With long notes each key press costs more and more. The check should cost about the same at any length of the notes. It must still catch a document that has drifted from the text, for example one that has taken in a frame or a table, and reload it as it does now.

Today KeepToText builds Units over the whole document, from 0 to characterCount() - 1, and compares that with m_pNotes->Text(). If they differ it reloads through ShowText and puts the cursor back where it was. The comparison is linear in the length of the notes and runs after every change, from both ShowChange and the contents-change handler. That is the cost that grows. Every edit enters the document as plain text, so anything no edit touched is still what it was. It is enough to compare the lengths and the span that the edits since the last check have touched.

I will keep that span in two members, m_nCheckFrom and m_nCheckTo, with -1 meaning none. A Touched(position, removed, added) helper grows the span. Several changes can come in before KeepToText runs, so a span for the last change alone is not enough; it has to be a union. When the span is empty, Touched starts it at position and position + added. Otherwise from takes the minimum, and to grows by any net insertion or reaches position + added, whichever is larger. It never shrinks when units are removed. That over-covers a little, but it cannot drop a unit that needed checking. ShowText clears the span, because the document then is the text. KeepToText reads the span and clamps to to the document length, then clears it. A length mismatch reloads. An empty span, or one where from >= to, passes on length alone. Otherwise only Units(from, to) is compared with the same slice of the text. The length test comes first, so the slice stays inside the text.

Tests should cover long notes edited in several places between checks, deletions near the end that lean on the clamp, and a pasted frame or table that still forces a reload.